The check for whether GDI+ can start is a hard-coded false buried in an anonymous namespace inside the DIB class's source file. Nothing else can reach it, and a real GDI+ bridge cannot take it over. The availability answer should live in one shared place that the DIB class asks when GDI+ is being enabled. Behaviour stays the same for now.

Today SetIsGDIplusEnabled clears kGdiplusEnabled and sets it again only when the caller asks for it, kGdiplusNever is not set, and a file-local GdiplusStarts() returns true. That helper always returns false, so GDI+ can never end up enabled. Because it is a private stub, the Win32 loader that binds the flat GDI+ entry points has no hook into the decision. I am moving the question into a gdiplus namespace, CanStart(), declared in codecs/gdiplus_availability.h. For now its default definition still returns false. A Windows build can later supply a real answer next to LoadFlat, which already includes the same header and consults IsDisabled().

I prefer this to putting a platform #ifdef inside the DIB class, which would mix loader details into it. The early return when the value is unchanged and the kGdiplusNever guard stay as they are. A test should confirm that with the default CanStart, enabling still leaves isGDIplusEnabled() false, that kGdiplusNever still blocks enabling, and that disabling clears the bit.